Shell completion for the sprite tool fails when the user writes an option's value with "=", as in "--format=t" or "--colours=". Bash hands these words over in two ways. One splits them at the "=". The other keeps the word whole when "=" does not break words. Completion should offer the right values in both forms. A later positional argument, such as the sprite index, should still complete correctly after an "=" option.

The completion test feeds a command line as a list of words and checks what comes back. It covers "--format" followed by a separate "t", which offers "text" and "tsv". No case covers the "=" forms, and those are what users type. Bash's COMP_WORDBREAKS usually contains "=", so "--format=t" arrives as "--format", "=", "t". When "=" is not a word break, it arrives as one word, "--format=j". In that case the candidates have to carry the "--format=" prefix, like "--format=json", or bash would replace the whole word with a bare value.

I'm adding rows to offers_data rather than a new test, since the mechanism is the same. The rows cover a value after a lone "=", and an empty value right after "=" for "--colours", which should offer "greys" and "display". They also cover the one-word form. Finally, "--colours = display rom.gb 4" must still complete the index to 4 and 40–44. That pins down that "=" and its value take up the option's argument slot and are not counted as positionals. The completion code itself probably needs a look to handle both forms.